Looking up names in the MedDRA and drug code dictionaries costs too much when a job needs only a handful of codes: every answer goes through an index of the whole file, even for a large file. A job should be able to say up front which codes it will ask about, have each file read once, and keep only those names. The answers must stay exactly the same as today's, for every code. A missing code should be told apart from a real name, not marked by a sentinel string. Bad Shift_JIS should be reported as an encoding problem that names the file and line.

Today `DictionaryIndex::Name` returns a plain string. When no line holds the code it returns `kNoSuchCode`, so callers have to compare against that value to learn the code is absent. The single lookups, `ReadMeddraTermName` and `ReadDrugCodeName`, use the same convention. The index keeps the first fitting line of each key; broken lines neither hide a name nor supply one. A name that is not Shift_JIS is raised as a `FileError` carrying the file and line, and the folder's `Name(file, layout, code)` passes these answers through.

I want a job to be able to declare its codes against the folder. The folder then reads each named file once and keeps only the names asked for, instead of indexing every key of a large file. A prepared folder must answer exactly as the index does, so I am changing the index's return type to `std::optional<std::string>`. With that, the prepared answer and the index answer compare directly, and absence is `std::nullopt` rather than a string that could in principle sit next to real names. The single-line readers can keep returning `kNoSuchCode` for now; where a test compares them with the index, it maps the empty optional back to that value. `ValidUtf8Length` in the codec header might help me judge where a decoded name breaks off, but that still needs a look.

Error kinds change too. The codec's own `CodecError` is gone, and `EncodingError` now comes from `core/error.h`. I will raise a bad name as `EncodingError`, still carrying `place()` as "path:2" style file and line. The existing test that asserts this for both the index and the single lookup catches `EncodingError` now. Whether it still relates to `FileError` is something I will check in the error header.

Timing is the subtle part. The index raises on a bad name only when that name is asked for, and a prepared folder must do the same. Preparing a file whose wanted line has an undecodable name must succeed, and the later `Name` call for that code throws `EncodingError`. A line whose key itself is not valid Shift_JIS breaks the reading of the file as a whole, so preparing it throws `EncodingError` at once. A file with no fitting line throws `DataError`, and a missing file throws `FileError`, both from `Prepare`.

The inputs need attention because they are uneven. MedDRA codes come with leading zeros ("0010037087"), empty, non-numeric ("頭痛"), or absent ("99999999"). Drug codes come too short, too long ("1234567890"), or mixed with full-width text. Each of these must get the index's answer, whether a name or nullopt. A code the folder was never prepared for must still answer as the index would, so the folder probably falls back to a full read in that case rather than reporting absence.

The new test prepares both fixture files with those awkward codes and compares every answer, including one unprepared code, against a fresh `DictionaryIndex`. It also uses a temporary folder to pin where each error kind is raised. The existing large-file test changes to expect `std::nullopt` past the first thousand keys, and the demo-dictionary test checks each code against `std::nullopt` rather than `kNoSuchCode`.